Reading a large stats log goes through a single sequential reader, so big files load slowly even on machines with many cores. Regular files should be read in parallel parts when possible and produce the same records as before. Pipes and other non-regular inputs should keep working through plain sequential reading. Short-line warnings should still be reported either way.

Right now readStatsLog opens the log, builds a StatsRecordList backed by huge pages, and feeds a StatsLogReader through readAll using log.read. Every short line goes to the caller's ShortLineHandler. That path is strictly sequential. I want to try readInParts with partsToReadIn() first and return its records when it produces any. Parallel parts each report short lines, so I am switching the parameter to a ShortLineWarnings object that can collect warnings from all of them. The sequential reader's handler just forwards each line into it. Callers have to build one, and the test helper now creates ShortLineWarnings(nullptr, path).

The fallback needs care. If readInParts gives up on a regular file, it may already have moved the file position that read() uses. So for regular files, which I check with log.regularFileSize(), I read from offset 0 with readAt and advance a local offset. Only non-seekable inputs use read(), and I am relying on readInParts probably never touching those. Tests should pin down that small and regular files give identical records, that reading from a pipe still works, and that read errors still come out through logFailure with the path.